The access specifiers in the HTTP header's three classes, HttpSession, HttpConnection and HttpRequest, sit flush with the class keyword. The rest of the project's formatting puts them at a two-space indent. The mismatch makes the header stand out in reviews and formatter checks. The header should follow the project's indentation rule for public and private labels, with no change in behaviour.

Each class in this header writes its public: and private: labels at column zero. The members under them are indented by four spaces. The project's style, probably enforced by its formatter configuration, expects access specifiers at a two-space offset. Running the formatter over this file would therefore flag or rewrite these labels. That adds noise whenever someone touches the header for real work. The fix is purely whitespace: I indent every public: and private: label by two spaces. Member declarations, comments such as the one on Connect, and the friend declarations stay exactly as they are.

I am deliberately not reflowing anything else or reordering members. The goal is to leave a clean, formatting-only change that is easy to review. Nothing about the interfaces changes: the deleted copy constructor, the inline Close and IsOpen in HttpConnection, and the unique_ptr State members all stay the same. No test is needed beyond confirming that the build still compiles and that a format check over this file now passes. Other headers probably have the same issue and may need the same treatment.